Every call of a procedure that makes a work table leaves a new table in the database. The callers are handed the table's name but never drop it, so these tables pile up for good. When a program first opens a database, it should drop the work tables that were made more than a day ago. Newer ones, the allowance tables and any other tables must be left alone. Separately, some procedures need a named work table that is created only when it is missing. If it already exists, it should be kept with its rows rather than emptied.

Today `Call::createWorkTable` drops any table of the given name and then creates it from `workTableDdl`. Fresh names come from `newWorkTableName`: "wt_", then nine base-36 digits of the creation time, then four digits of a counter. Nothing ever drops these tables afterwards. No call reads its table for long, and no caller drops the table it was handed, so the tables only accumulate. The same drop-first behaviour also makes `createWorkTable` wrong for a table that should persist across calls. For that case I add a sibling that creates the table only when no table of that name exists, matched without regard to case.

To clean up, I need a table's age. Rather than keeping a registry table or relying on catalog creation dates, which not every backend offers, I read the age from the name itself: the time is already encoded there. A pure predicate takes the name and the current time in milliseconds. It accepts only names of exactly 16 characters whose first three letters are "wt_" in any case. It decodes the nine digits as base 36, again in any case, and rejects any other character. A table counts as stale only when the current time minus its creation time is strictly more than a day. A time in the future is therefore never stale, and the allowance tables and other names are never matched at all.

Listing the candidates has to work on both kinds of backend. For sqlite I query `sqlite_master`; otherwise I query `information_schema.tables`. Both the exact lookup and the prefix lookup share one helper. For the prefix search, '_' is itself a LIKE wildcard, so I escape '_', '%' and '\' and add an ESCAPE clause. On the non-sqlite path I compare through LOWER so that case does not matter. The pattern is bound as a value. Each stale table is dropped with `DROP TABLE IF EXISTS` and a quoted name, and I return the count. The header gains the declarations and `<cstdint>`. The place where a program first opens a database still needs a look, so the drop can be run there once.

Most of the testing belongs on the predicate:
- a name made exactly a day ago is kept, and one a millisecond older is stale
- lengths of 15 and 17 are rejected
- an uppercase "WT_" is accepted
- a non-alphanumeric digit is rejected

Against sqlite, a test should create an old work table, a fresh one, and unrelated tables such as "wtx…" or an allowance table, then confirm that only the old one goes and the count is 1. The create-if-missing path should keep existing rows when it is called a second time.